Emptying old entries from the Trash has no test of what happens when something is mounted inside a trashed folder. A folder from the same disk may be bound into it, another disk may be mounted in it, or a folder may be bound over an entry itself. The purge must never reach through such a mount and delete files that live elsewhere. It should delete the entry's own files and leave mounted content alone. It should report each such entry as busy and keep that entry's .trashinfo. Tests that need mounts should be skipped where mounting is not allowed.

The purger walks each expired entry under the Trash's files folder, removes it, and reports entries it cannot remove as "name: message" failures in its Result. The existing tests cover permission failures. None cover a mount point inside an entry, and that is the case where a recursive delete does real damage: it removes files that were never trashed. The removal code probably needs a look or a change alongside this test. The test fixes the behaviour I want. Anything mounted inside an entry, or over an entry, stops the removal of that entry. The entry shows up as a failure with the message of std::errc::device_or_resource_busy.

I need three cases. The first is a bind mount of a folder from the same disk, deep inside an entry at old/sub/bound. The second is a tmpfs at old/disk. The third is a bind mount laid over a whole entry, covered. The first case matters most. A check that only compares st_dev against the trashed folder catches the tmpfs but misses the bind mount. The test therefore asserts both that the bound folder reports the same device and that the tmpfs reports a different one. This shows the setup really tests a mount that a device comparison cannot see. The purger has to detect mount boundaries some other way, and I still have to check which way it uses.

Mounting needs privileges, and a test must not leave mounts behind on the developer's machine. The body runs in a forked child through runWithPrivateMounts, which gives it mounts of its own. Those mounts vanish when the child exits. To support this, the fork-and-pipe part of runUnprivileged moves out into runInChildProcess, and runUnprivileged becomes a thin wrapper that still drops to nobody when running as root. When a mount call is refused, as in many containers, the body returns skipAnswer with the errno text. A leading mark tells that answer apart from findings, and the test calls GTEST_SKIP instead of failing. The errno is read straight after the failed call, before anything else can overwrite it.

Edge cases follow from the layout. The entry "old" holds a loose file beside its mounts. I expect that file to be gone, which means the removal does all it can before it reports busy. It does not refuse the whole entry up front. The .trashinfo of old must stay, because the entry is still there. Files in elsewhere, beneath and the tmpfs must all survive. The failure order depends on how entries are iterated, so I sort the failures before comparing. Both entries are dated 2020 and the purge date is 2024-01-01, so both have expired and neither is skipped for being too new.

The expected Result has 0 as its first field, since no entry is fully removed. Its failures are exactly "covered: busy" and "old: busy". Comparing against the message from std::make_error_code keeps the expected text in line with the platform's wording. Since <algorithm>, <cerrno> and <sys/mount.h> are new uses in this test file, they need includes.